Log lines carry no indication of which user's local database is open, so reports from shared machines are hard to attribute. The application core should own the local database, expose it to the rest of the app, and tag log output with the current username.

Right now Core wires up the reporting sink and registers app commands, but it owns no database client. Nothing gives the logger a user identity. I want Core to create a db::DatabaseClient rooted at options_.paths.localDataDir and hold it in a shared_ptr, with a database() accessor. Then I register a user provider with logging that returns currentUsername(). The lambda captures the shared_ptr by value, so the client stays alive for as long as logging holds the lambda. That is better than capturing `this` or a raw pointer, which would dangle if a log call came in late.

Teardown order matters. In the destructor I clear the user provider first, then close the database, then detach the reporting sink and flush. That way no log line queries a closed database. It also needs a forward declaration of db::DatabaseClient in the header. Tests should check that the username appears in log output while a database is open. They should also check that destroying Core clears the provider before the database closes.